With the Dova flavour, a signature made with the "Private eSign Signature Key ECC" does not name that key on the card first. The module leaves the choice to the card's default signature environment. The eSign key is not its DF's default, so the card signs with whatever key its environment last held, and the signature may not belong to the requested key. Each eSign signature, with CKM_ECDSA or CKM_ECDSA_SHA1, should name the key on the card right before it is made. The Dova key, which is its DF's default, should still sign without any key being set.

Today `signOnCard` selects the key's application only when `secured` is false. It then calls `mseSetForSigning`. For a key that is not a decryption key, that function returns 0 without sending anything whenever `flavour::kIsDova` holds and the signature is not one with recovery. That rule is right for the Dova key, which is the default of its DF. It is wrong for the eSign key (reference 0x84 in the eSign DF), which no environment names by default. The card then signs with whatever key it last had, and the module cannot tell. Deciphering has its own MSE SET code in `decipherOnCard`, and that code runs only under `userGlobal`. So the module decides how to name a key in two places, with different rules.

A narrow fix would be another flavour branch in `mseSetForSigning`. I would rather put one routine, `setKeyForPrivateUse`, in scSlot_cardKey.cpp. It selects the key's application and then sends the MSE SET that fits the key's kind: the signature template for signing keys, and the confidentiality template for decryption keys, with the 80 01 0A algorithm reference in the Morvel application. It skips the MSE SET only for a key that really is its DF's default. It maps failures to CKR_FUNCTION_FAILED, or to CKR_DEVICE_REMOVED when the card went away. `signOnCard` and `decipherOnCard` both call it, so `mseSetForSigning`, `signingFailure`, and the flavour include and MSE constants in the signing file go away. This changes other expectations. The Morvel decryption key's signature with recovery now sends "00 22 41 B8 06 84 01 83 80 01 0A" after its SELECT. That path also no longer begins with SELECT MF, so the recovery block test expects three commands instead of four.

Edge cases I need to handle: the eSign key is used with a context-specific login for every operation, so the VERIFY command sits between SignInit and the signature. The naming has to happen right before the PSO, not at SignInit. It has to be repeated on every signature, because a different key may have been named in between. The Dova key must keep sending no 00 22 41 at all.

The new test runs both CKM_ECDSA over a SHA-256 hash and CKM_ECDSA_SHA1 over a raw message, logging in with CKU_CONTEXT_SPECIFIC each time. It verifies each r‖s signature against the public key of card key 0x84 in the eSign DF, using the OpenSSL helpers. It also checks that, in the trace cleared before each SignInit, the third-to-last command is the SELECT of the eSign AID and the second-to-last is "00 22 41 B6 03 84 01 84", with the final command probably being the PSO. The existing Dova test gains a check that no MSE SET of a private key is sent.